The locator code builds its output arrays through its own helper, and other call sites pair `fresh_array` with a hand-made writable view. I want one shared way in the array glue to get a fresh output array and a pointer to fill, so the locator no longer leans on gfield pieces. Callers should also be able to read a buffer's raw format string.

Today `fresh_array` only returns a `Ref`. A caller that wants to write into it has to build its own view. The projector's `locate` does this by building `ArrayView(ordered.get(), Element::float64, 2, true)` in a separate block. The locator uses a `NewArray` with an `array()` accessor, which is probably a local helper; I still need to check where it is defined. I will put a small struct next to `fresh_array` that owns both the `Ref` and a writable `ArrayView`. Its ndim comes from `shape.size()`, and it forwards `data<T>()`. Member order matters here. `array` must be declared before `view`, because the view's initializer reads `array.get()`. In reverse destruction the view then releases the buffer before the array reference goes. I keep the members public and plain, so locator call sites change from `.array()` to `.array`.

Alongside it I add `format()` on `ArrayView`. It returns the view's format, which is null for plain bytes. Its caller is probably elsewhere, and I should check that before relying on it. Tests should pin down the returned array's shape and dtype for `int32`, `int64` and `float64`, including a zero-length first axis. They should also check that writes through `data<T>()` show up in the array Python sees.